The language setting in the ini file only works when it is written exactly in lowercase. A user who types "EN" or "Ja" under [general] gets the system-locale default instead of the language they asked for. The choice should be read without regard to case. Separately, the code that loads Qt's own Japanese texts (standard buttons, file dialogs) is duplicated: language switching does it one way and startup does it another. That should be a single path, so the two cannot drift apart. Its header comment should also stop claiming the program always speaks Japanese.

StoredLanguage compares the raw ini value with "ja" and "en" exactly, so "EN" falls through to the system-locale branch. My fix is to convert the value to a QString, lowercase it, and compare against QLatin1String literals. A missing value becomes an empty string, and that still falls through to the locale, so the existing cases keep their results. Anything else, such as "fr" or an empty value, also still falls back. The test table should gain a case with "EN" on a Japanese system expecting English, because that result differs from the system default.

ApplyLanguage currently builds two translators up front. For Japanese it loads qtbase itself from QLibraryInfo's translations path, which repeats what the startup helper InstallQtJapanese already does. I'd rather call that helper than keep a second copy of the path and locale logic. This way only the English program translator is created ahead of time. If it fails to load, I delete it and return false before removing anything, so the current translators stay installed. That guard exists today and I'm keeping it. After the old translators are removed, English installs the program translator and returns true. Japanese stores whatever InstallQtJapanese returns and reports success only if that is non-null. This matches the old return of qtLoaded in the Japanese case.

One behavioural shift needs checking. Before, a failed qtbase load for Japanese returned false after the old translators had already been swapped out. Now the same thing happens, except the Qt translator comes from the helper. The helper's translator is owned by the app object, so Remove presumably has to handle deleting or uninstalling it safely. That still needs a look. The QLibraryInfo include becomes unnecessary here, and the startup header comment should now say the helper is used when the program speaks Japanese.